The tests compare workspace editing state and tile sets through hand-written helpers that list fields one by one. Each time a field is added to those types, a helper can fall behind without anyone noticing, and the tests then pass even when a field was changed or lost. Tests should compare whole values directly, so that every field is always covered.

In the damaged-file tests, a refused load checks that nothing changed. It compares the tile set with ==, but it compares the editing state through a local SameEditing that lists CurrentTile, the selection ends, palette set and palette, both colours, Modified and CurrentFileName. Other test files call a shared SameStoredContents for tile sets. Both helpers are field lists that someone must keep in step with the struct. I want EditingState and TileSet to compare with ==, and every test to use that, so a new field is covered with no extra work. Adding the operator in the test file alone would keep the same gap, and it would not help the other suites.

EditingState probably needs an equality operator in its header if it lacks one. I should check that the TileSet comparison covers everything SameStoredContents checked, or more, since the round-trip and upgrade tests depend on it. Once no test uses SameStoredContents, I can remove it from the testing helpers. The refused-load case should then pin the full editing state, the tile set, the map grid and its file name, and the title as unchanged.